In the purchaser profile, the USB list can offer sticks that can never be written. A stick with no serial, or a blank one, is listed as selectable. When two USB disks share a serial, a pick goes on to a check that can only end in an "ambiguous" message, because the helper finds the target disk by serial alone. Purchasers should see these rows greyed out with a plain Japanese reason, either "no serial" or "several USBs share this serial", before they pick. The lab profile's rows must stay as they are.

Today, `list_usb_rows_for` builds each listed row with `row_for(device, min_bytes)`. Only `reason_for` decides eligibility, and it covers size, bus, system disk and the work SSD. The serial plays no part in whether a row can be picked. Picking one of two sticks with the serial "S1" in the purchaser profile leaves the gate in "enumerating" with the "checking" text and the ambiguous message. So the purchaser chooses first and learns afterwards that nothing can happen. A stick with an empty serial is offered as eligible too, yet the write locates the disk by serial.

The cause is that the row ignores how the helper identifies a disk. It looks for the first disk in the whole list that has the serial. A row therefore cannot be confirmed when its serial trims to empty. It also cannot be confirmed when another USB disk has the same serial and either the same size or an earlier place in the list. In that second case the helper would pick the wrong disk, or could not tell the two apart. If the other disk has the same serial but comes later and has a different size, the first disk is still found correctly, so that row should stay eligible.

I plan two purchaser-only rules. The no-serial rule goes in `row_for`, which now takes the profile, and it applies only when no earlier reason holds. That way "too small" and "work SSD" keep priority, and `usb_row_for` for a single disk gets it as well. The shared-serial rule needs the whole device list, so it goes in `list_usb_rows_for`. It applies only to rows that are still eligible, which means a no-serial stick is never also marked shared. The comparison runs over every device with `is_usb` set, including USB system disks that have no row, because the helper searches the full list. A device flagged non-USB is not counted, even if its serial matches. Serials are compared exactly, so "S1" and "S1 " are different. Blank detection uses trimming that must also treat the ideographic space as blank. The lab profile keeps its current behaviour, since a lab pick goes by the designated stick.

I am not making this a gate-level check only. That is the current behaviour, and it is the problem: the reason has to be on the row before the pick. With both rows marked ineligible, the gate for the twin case should show the "pick another" text and stop without a dry run. It should still carry the reason on the selected row.

In the tests, I move the reason strings to file scope so several tests can share them, and add the two new texts. A table-driven test over whole lists should pin down: blanks including U+3000, two no-serial sticks not counted as shared, same serial and size marking both, and same serial with different size marking only the later one in either order. It should also cover a unique stick between twins, trailing-blank serials, too-small and work-SSD priority, USB system disks listed before or after, non-USB versus USB-flagged disks on another bus, and unchanged lab rows. Each case should also check that eligible equals the absence of a reason.

The gate table needs updates too. The twin case now expects `pick_other` with no target and no message. New cases cover picking a no-serial stick and picking the first of two sticks that share only the serial, which should reach "awaiting_confirm". The selected-row test should check that the picked twin row carries the shared reason.